Adding a file format means editing several scattered places: the list of export targets, the import routes, a special import step just for RAW, and a hard-coded list of importable extensions in the SMP refusal message. Each format should be described once, with the frontend deriving everything from that description.

Today ImportOne in ConversionBatch knows RAW by name. When the route's Step is ImportStep::AssumeRawCoding, it appends RawAssumptionLine(settings()) from batch_lines.h before converting. When an SMP file is refused, it shows a fixed message saying only .au, .wav, .aif, .nsp and .raw files can be imported. Both are facts about the formats that the batch should not hold. If a format is added, that message goes stale, and a second format that needs an assumption line would need a new enum value. I am not adding another enum case. Instead the route carries an optional AssumptionLine callable, and the batch logs it whenever it is set. The refusal text comes from SMPImportRefusal(), which the targets code builds next to the routes. Since batch_lines.h is then unused here, its include goes.

ImportStep shrinks to Convert and RefuseSMP, so the batch test fixture's RAW route has to switch to Convert with &RawAssumptionLine. The route test should check that RAW has an assumption line and WAV does not. A batch test should confirm that the assumption line is logged before the converter runs and that no line is logged for routes without one.